The journey test plays the frame range once in real time and asserts a minimum wall-clock duration. On a busy or slow machine this makes it flaky: ticks come late, the wait can time out, and the timing check depends on the machine's load. Playback in the window tests should run on a deterministic clock, so the test checks which frames were shown and not how long it took.

Right now the journey test turns on PlayOnce, goes to frame 1, triggers Play, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the controller stops. It then collects the positive frames from the showFrame spy, skipping consecutive repeats, and compares them with the full range. Last, it uses a QElapsedTimer to assert that at least 90% of the nominal duration has passed. That wall-clock bound and the real-time wait both depend on scheduler load. They add nothing to the question of whether the whole range played once and in order.

The controller's unit tests already have a hand-driven FakeClock. I will move it into a shared header so the window tests can include it. The window built its controller with the real clock, so the controller needs a way to take a different clock afterwards, and the old one has to be deleted and disconnected. In the test I install the fake, trigger Play, and call tick() while processing events until tick() returns false because the clock stopped. A cap of 100 ticks keeps a broken stop from hanging the test. After the loop I assert that playback stopped and keep the frame-list comparison. The duration assertion goes away, since on the fake clock it would only measure the fake's own arithmetic.